The SQL format scanner handles a '%' in two places: once in plain text and once inside a quoted literal. Each place has its own copy of the same rules for "%%", for a lone '%' in a prepared text, for a conversion that is cut short, and for fetching and rendering the argument. The copies must stay in step by hand, and any later fix to one can silently miss the other. I want one shared definition of what a '%' expands to, used by both contexts, with no change to the output or the error messages.

Inside `scan`, the unquoted loop and the quoted-literal loop both open a '%' the same way. A "%%" gives a single '%' and moves two characters. When `noArgs` is set, a lone '%' gives '%' and moves one. Otherwise `parseSpec` reads the spec, and a return of 0 fails with "a conversion is cut short". Then `takeArg` takes the next argument and `argText` renders it, failing with `out.error`. Only the steps after that differ. Unquoted, a text argument under 's' has to pass `safeUnquoted`. Quoted, the piece is appended to `value`, written into `printed` with its quotes doubled, and `converted` is set.

I plan to put the shared part in a local lambda, `expand`, beside `takeArg` and `fail` in `scan`. It takes the position of the '%' and returns the piece, the position after it, and whether it was a text argument under 's'. The unquoted caller needs that flag for its `safeUnquoted` check. It returns false after it has already called `fail`, so each caller only needs `return`. I could also pull out a free function, but that would need `noArgs`, `args`, the `next` counter and `out` passed in. A lambda already captures all of them, the same way `takeArg` does.

The one subtle point is `converted` in the quoted branch. Before, the "%%" and `noArgs` cases hit `continue` before the flag was set, so a literal percent never counted as a conversion. Now every case goes through the same tail, so I set `literalPercent` from the same condition `expand` tests, and write `converted |= !literalPercent`. That keeps the flag as it was. Using `|=` instead of plain assignment also stops a later literal percent from clearing a flag an earlier argument set. Escaping a returned "%" into `printed` does nothing, since it has no quote in it.

Tests should show that output and errors are unchanged in both contexts. They should cover "%%" inside and outside quotes; a lone '%' in a prepared text; a spec cut short at the end of the format; too few arguments; and a text argument under 's' outside quotes, both passing and failing the number-list check. They should also cover a quoted literal holding only "%%" compared with one holding a real argument, so that whatever reads `converted` still tells the two apart. The code that reads `converted` after the loop still needs a look, to confirm that it relies only on that meaning.